Small JSON objects (up to eight pairs) currently handle their keys differently from larger ones. Their keys carry only a cache tag instead of a real key hash. The linear dictionary form therefore stores entries whose `hash` is not `keyHash(key)`, and it needs its own lookup path that compares raw key bytes. When an object grows past eight pairs, the first keys must be hashed after the fact. This split makes the decoder and the dictionary harder to reason about. Every dictionary entry should hold its key's real hash, with one lookup path and one rule for key hashing.

Today a key's hash depends on a `KeyHashing` mode passed down through `fastNodeKey`, `stringNode`, `cacheProbeRest` and `fileLeaf`. With `kCacheTag`, the caller gets only the cache tag, and the cache item is filed with `keyHashed = false`. `createLinear` accepts any value that is equal for equal keys. Because of that, `JTDictionary::lookupLinear` ignores entry hashes and compares keys, with a fast path for string bytes. `find` has to pick between it and the hashed `lookup`. Once an object reaches its ninth pair, `hashFirstKeys` replaces the tags of the first eight keys with real hashes.

The cost is a weaker invariant rather than a wrong answer I can point to. Any code that reads `Entry::hash` has to remember that linear entries may hold tags. A cached key's `keyHashed` flag also varies with whichever object happened to file it first. I want to drop the mode entirely. `fileLeaf` will always store `jtHashBytes` into `itemKeyHashes` when a key hash is requested, and it will set `keyHashed` from whether one was. Cache hits will always go through `savedKeyHash`. I could instead keep `lookupLinear` and only tidy the decoder. However, once hashes are real, the linear scan in `lookup` can check `e.hash == hash` before `keysEqual`. That check is a cheap filter, and `find` can then call `lookup(key, keyHash(key))` whether or not `slot_` is set. So the separate function goes away.

The edge cases are cache slots written in earlier parses. A slot filed before a key hash was needed keeps `keyHashed` false, so on a later key hit `savedKeyHash` has to compute the hash. I should confirm it does. Keys that never enter the cache are another case: empty ones, those longer than `kCacheMaximumLength`, and probably non-string tokens. They must still get a real hash on whatever path handles them. I'll check the parts of `stringNode` and the dictionary builders I'm not editing directly. Every caller that passes `kKeyedHash` or `kCacheTag` loses that argument. `hashFirstKeys` and its call at the ninth pair go away, along with the enum and the comments in both headers that describe tag-valued hashes.

The test `KeysOfSmallObjectsAreHashedWhenAnObjectOutgrowsThem` targets exactly the tag-to-hash switch at the eighth key. With no switch left it no longer pins anything specific, so I'll remove it. What still matters is covered in spirit by the other arena tests, which I should confirm. Small and large objects with repeated keys, long uncached keys and previously cached keys must decode equal to the reference parser, hash equal to an equivalent `Value::dictionary`, and answer `get` for every key.